Closing the rewards gallery currently also kills the tutorial's hint bubble whenever that bubble is pointing at the rewards button. A new player who is granted a reward at that moment loses both the hints and the screen buttons. Closing the gallery should remove only the reward icons.

HideRewardsGallery hides the GalleryOk button. It then walks every object in svc_.Scene and calls Die on anything whose Group is Group::Rewards. The trouble is that group membership doesn't mean "is a gallery icon". While the tutorial bubble points at the rewards button, it joins that group too, so it gets swept away with the icons. If a reward is granted then, the tutorial is gone and the new player is left with no hints and no screen buttons.

Keying the cleanup on the icons' class rather than their group fixes this. The scene already has an index by class, All<T>, so I'll kill every TReward returned by svc_.Scene.All<TReward>(). That needs the TRewardWindow header included. I should check whether anything else of the gallery's sat in the Rewards group and relied on this sweep, because it would now survive. A test should open the gallery while the tutorial bubble points at the rewards button, then close it. Afterwards no TReward should remain and the bubble should still be alive.